Cores expose two names for the same operation: bitwiseXor for blocks and xorLanes for lanes. CBC decryption then needs a wrapper that picks one by blocksPerLane. The core interface should have a single XOR that works on both blocks and lanes, so the mode code stops branching.

In BitslicedCore, bitwiseXor takes a Block and xorLanes takes a Lane, and both just call xorInto and return the result. CbcMode wraps them in its own xorLanes, which uses if constexpr on Core::blocksPerLane == 1 to choose between them. This works, but every core with multi-block lanes has to supply a second name for the same thing. In the bitsliced core, Block and Lane are both State<Word, n> with different n, so one template over n covers both. For VaesAvx2Core I overload bitwiseXor on __m256i and pull AesNiCore::bitwiseXor in with a using-declaration, so the __m128i version stays visible.

CbcMode can then call Core::bitwiseXor directly, and its wrapper goes away. The interface comment that lists xorLanes needs updating to say bitwiseXor on lanes. Other cores that define xorLanes probably need the same rename; I still need to check them. Tests should confirm that CBC decryption output stays the same on every core, both where blocksPerLane is 1 and where it is greater.